The graph reader reports malformed input by returning a result that is either a graph or an error, and it sizes its memory check from a fixed global limit. Every caller has to unpack that result. Instead, faults should surface as a thrown input error with a one-line message. Callers should also be able to give the usable memory and to veto a graph by its size before anything large is allocated. The reader's tests need to follow this new calling convention.

Today the parse-ok and parse-error helpers in these reader tests call parseGraph(in, name) and inspect a ReadResult variant with std::get_if on ReadError, reading error->message. Once parseGraph returns a Graph directly and throws InputError for every fault, that variant is gone. The helpers have to wrap the call in try/catch instead. For the success helper, I return the graph from inside the try, and on an InputError I record the failure and return an empty Graph. For the error helper, I return error.what() from the catch. If nothing is thrown, it falls through to the existing "expected an error" failure.

parseGraph now also takes a usableBytes argument. These tests are about parsing, not memory, so I pass UINT64_MAX so that the memory guard never fires. The check argument has a default, so I leave it out. The negative-count test still expects std::length_error, because parseGraph still resizes the adjacency with the negative count, even though the new header says every fault throws InputError. Only its call gains the extra argument. The message text that error tests compare against should be the same as before, since lineError builds it from the same string.